A long template rendering, such as a big table of contents, is held whole in memory. The interpreter keeps every text it makes until the caller pops it after a step, and so do the callers. Output should instead flow on to the caller as it is made, even inside one step, so that memory stays small however long the result is.

Today the interpreter appends each text to a shared output list. The caller takes texts from the front only between steps. One step over a loop with many items therefore builds the whole rendering in that list. render_template_text then moves every piece into a vector of byte_string, and render_toc does the same. A smaller chunk size does not help, because a single chunk can expand without bound. So I want an optional sink that append_output hands full texts to when it is about to start a new one. It has to be a pointer shared like output_ and last_output_, and reread has to pass it to child interpreters, or nested loops would keep everything again. The text still being filled stays in output(). I clear the last pointer after draining so that nothing appends to a popped piece.

Callers have to change too. render_template_text needs an overload that takes a callback, with the vector version built on top of it. render_toc and write_document then stream through a byte sink. A test should render thousands of loop items in one step, check that output() holds at most one text, and check that the drained text plus the remainder equals the expected output in order.